The "call the base handler, then bail out if the control was freed" guard is written out by hand many times across the grid and other controls, as three lines each. It is easy to get wrong or drift. I want one compact idiom used everywhere, with identical behaviour.

In TCustomGrid::KeyDown and KeyPress, a TControlWatch is built on this, then the inherited handler runs, which may fire OnKeyDown or OnKeyPress and free the grid. Then watch.Gone() is checked before touching members. The same three-line shape recurs in the DB grids, combo, rich edit, date-time picker and spin edit. I'm folding it into a helper that runs a callable while watching the control and returns whether the control survived. I'm using a helper rather than a macro or a wider watch scope because the watch then lives only around the risky call, and the caller can't keep using it by mistake.

For KeyDown, the Key == 0 test stays after the alive check, so the short-circuit still returns before anything else when the control is gone. Capturing by reference matters because Key is an in/out parameter and the handler may zero it. Tests should pin that a handler which frees the grid during KeyDown or KeyPress causes no further member access, and that a handler which sets Key to 0 still stops further processing.